When `clip send` reads text from standard input, anything past 1 MiB is silently dropped, and the command still reports success. The user loses the rest of their clipboard without a warning. A longer input should be refused with a clear error, and nothing should be sent.

Right now readInput allocates stdinLimit bytes and loops until it fills them or read returns 0. It never learns whether more input was waiting. A 1 MiB prefix goes out as if it were the whole text. If the cut lands inside a multi-byte character, the user instead gets a confusing "not valid UTF-8" error about text they never typed. I could read the remaining input to see if it's non-empty, but reading one byte past the limit is enough. I'll size the buffer to stdinLimit + 1 and loop until that is full. If n exceeds stdinLimit, I return a plainError saying the text is longer than 1 MiB and nothing was sent.

The boundary needs care. Exactly 1 MiB must still go through unchanged, so the old "cut at 1 MiB" case becomes an exact-1-MiB case. A new test feeds a text that runs past the limit and ends in "TAIL", including a case where the character straddling the limit is the two-byte "é". It should pin down exit status 1, no requests, the exact stderr text, and empty stdout. The UTF-8 usage case that relied on truncation goes away.